Today a Cpu is tied for life to the VirtualClock and SupervisorCalls it is constructed with. To run a new program in the same guest memory, the whole CPU, and with it the JIT and every translation it has built, has to be thrown away and recreated. That rebuild is costly when programs are loaded one after another. It should be possible to create a CPU from the guest memory alone and later give it a fresh clock and supervisor-call handler for each run. A fault or pending halt left over from the previous run must not carry into the next one.

Right now Cpu::Impl keeps VirtualClock& and SupervisorCalls& as reference members that are bound in its constructor. The JIT callbacks use them directly. CallSVC forwards to calls.supervisorCall, AddTicks feeds clock.executed, GetTicksRemaining compares sliceEnd with clock.cycles(), and run() sets sliceEnd from clock.cycles() plus the budget. A reference cannot be reseated, so the only way to get a new clock or handler is a new Impl. That means a new A32::Jit and the loss of its translation cache. The GuestMemory work that keeps fetched code words across clear() and reports only the ones that changed is pointless unless the Jit outlives a program load.

I'll turn both members into pointers that start as nullptr. I'll also add a Cpu constructor that takes only memory and preciseFaults, plus an attach(clock, calls) method that sets the two pointers. The existing four-argument constructor delegates to the new one and then calls attach, so current callers keep working. I considered rebuilding just the Jit inside Impl, but that throws away the translations, which are the whole reason for this change. Passing the clock into run() would work for the ticks, but the SVC handler is needed from inside the callbacks, so keeping both on Impl is simpler.

attach also has to reset leftover state. A fault from the old program would make run() return Stop::Fault at once, so fault_ is cleared. A halt the previous run left pending, whether kFaultHalt or kServiceHalt, could stop the next Run immediately, so both are cleared with ClearHalt. Registers and sliceEnd are not touched here; sliceEnd is recomputed on every run(). The edge case to watch is calling run() on a memory-only Cpu before attach: clock is null and it would crash. That is a usage error, and I should document that attach must come first. Invalidating changed code through takeChangedCode is probably the caller's job and needs checking where the CPU is reused.

Tests should check that the four-argument constructor behaves as before. They should check that a CPU that faulted, once re-attached, runs again instead of returning Stop::Fault. They should also check that after attaching a second clock and handler, ticks and SVCs go to the new objects and not the old ones.